The kill-at-random-moments IMAP tests pick their kill time uniformly from a fixed span: up to half a second for the sync test, up to 0.4 s for the sent-mail filing test. On fast machines most kills land after the work is done, and on slow ones most land during start-up. Either way the interesting phases are rarely hit. I want the kill times to cover start-up, listing, replacement and completion on any machine speed.

Right now each try sleeps for std::rand() modulo a fixed bound (500000 µs in KilledAtAnyMomentEveryMessageIsThereExactlyOnce, 400000 µs in SentMailFiledOnTheServerIsThereExactlyOnceAfterKills) before sending SIGKILL. So where the kill lands depends on how fast the child runs compared with that fixed span. On a quick machine the child often finishes early in the span, so most kills hit nothing or come after the end. On a slow one they cluster in start-up. The filing test breaks out once the child exits normally, so there the fast case also cuts the loop short.

I'll make the bound grow with the loop's attempt counter: 8000 × (attempt + 1) µs for the sync test and 6000 × (attempt + 1) for filing. Early tries then land in start-up and listing on any machine, later ones reach the replacements, and eventually the child finishes. I prefer this to tuning a new fixed constant, which would just move the problem to other hardware. I still need to check the attempt loop's limit. It should make the sync window reach about half a second at the last try, as the comment claims. I also need to confirm attempt never starts below zero, since the modulus must never be zero. Both tests should still assert that every message shows up exactly once after the kills.